When the user resets the client or forgets the login while the keyring is locked or not answering, the stored login stays in the Secret Service, yet the client can report the removal as done. Nothing remembers that it still has to go, so it can linger there indefinitely. The user should be told the login could not be removed yet. The client should keep that removal in mind across a reset and across restarts, carry it out once the keyring answers, and never log in with that login in the meantime.

Today `forgetLogin` clears the cached login and then returns true at once when there is no store or when `store_->available()` is false. A keyring that is locked or silent therefore counts as "nothing to remove", even when this client put its login there. Only when the service answers and refuses does it log an error and return false. `storeLoginRows` with an empty secret calls `store_->clear` and ignores the result, after deleting the row that says the login lives in the keyring. In both paths, a failed removal leaves nothing behind to record that the keyring still holds a login that should be gone.

The fix is to record the unfinished removal in the configuration, as a flag row and never as the secret, and to act on it. A new `removeKeyringLogin` tries `clear`. On success it drops the flag. On failure it sets the flag and reports false. `finishPendingRemoval` retries it at the points where the keyring is touched anyway: at the start of `readLoginRows` and in `writeLogin`. I considered a timer or a separate retry loop. Retrying on keyring calls the client already makes keeps the behaviour easy to reason about and needs no new machinery. While the flag is still set and the store row says "keyring", `readLoginRows` returns an empty login instead of reading, so the old login is never used. A login kept in the encrypted file rows is still read as before, because it is a different store.

Deciding whether a removal should be attempted at all needs care. The store row can already be gone by the time removal runs, and `available()` may say no for a locked keyring. So I add a `keyringMayHold_` member. It is set when this run read the store row as "keyring", stored the login there, or found a pending removal. `keyringMayHoldLogin` combines it with the row. `removeKeyringLogin` then skips only when there is no store, or when nothing suggests the keyring holds the login, no removal is pending, and the service is unavailable. If a new login is stored in the keyring under the same name, it replaces the one that was meant to go. In that case the flag is cleared. `forgetLogin` also resets `nextTry_` and takes the database lock, since it now writes configuration.

Other code has to change with this. `FSAppRunner::resetKeepingIdentities` calls `forgetLogin` after `reset()`, when the stored form no longer says where the login is kept. It has to call it before `reset()`. It also has to save the pending flag and write it back after the reset, as it already does for the client id. When removal fails, it should add an activity entry and post a notification with a fixed notice, so the user hears about it and is not left with only a log line. The header comments for `forgetLogin` and the class need updating to describe the new meaning of false and the pending state.

Some edge cases need care. Clearing the login while a removal is already pending must not log the error again. A successful late removal should log that it finally happened. A pending flag from a previous run has to be honoured at the first read of the next run. That read marks the keyring as possibly holding the login and retries the removal.

The tests need to cover several things. With a privately locked keyring, `forgetLogin` returns false, the flag row is "1", the secret is still held, and reads give no login. After unlocking, the next keyring call removes it. At the runner level, with an unreachable keyring, a reset returns false, shows exactly the notice, and leaves the password empty. The flag survives a restart. Once the keyring is reachable again, a restart empties the keyring and deletes the flag row.